The tray presence rule, the logic that keeps the icon registered and re-adds it when the notification area is missing at logon, is tied directly to the Windows tray icon. It should depend only on an abstract shell so the rule can move out of the platform layer and be tested without Windows.

Today Tray::add builds the TrayIcon and then constructs TrayPresence straight from it, so the presence rule sees the concrete Win32 icon. I want TrayPresence, now living under core rather than base, to talk to an interface, TrayShell, that offers add, modify and balloon returning bool. Rather than make TrayIcon itself inherit from that interface, I add a small nested adapter, Shell, that holds a TrayIcon reference and forwards the three calls. This keeps the platform class free of core types. The adapter lives in its own optional member between icon_ and presence_.

Lifetime order matters here. presence_ holds a reference to shell_, and shell_ holds a reference to icon_. So remove() has to reset presence_ first, then shell_, then icon_. The members are declared in the opposite order, so destruction runs in the reverse of that and stays correct. A test should drive TrayPresence with a fake TrayShell whose add fails at first, and check that ensure keeps retrying until add succeeds.